Reading a stored record currently opens every file just to stat it and fetch its record attribute. A file the process cannot open for reading therefore yields no record, although its metadata and extended attribute could still be read. Opening also has side effects and costs a descriptor per file. Records should be read without opening the file where possible, still without following a link or treating non-regular files as records.

Right now `RecordStore::Read` does an `openat` on the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, then calls `fstat` and `fgetxattr` on that descriptor. The open exists only to get a handle, since nothing is read from the file. That makes it the likely point of failure: a regular file without read permission fails at `openat`, and `Read` returns `std::nullopt` before it ever looks at the attribute. My plan is to take the stat with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, which keeps the rejection of links and non-regular files. For the attribute I'll use `lgetxattr` on the `/proc/self/fd/<folder>/<name>` path. That path resolves relative to the folder descriptor, and the `l` variant does not follow a final symlink. A plain path join would lose the descriptor-relative lookup, which is why I'm not using one.

If `/proc` is absent, `lgetxattr` fails with `ENOENT`, and I fall back to the old open. In that case I compare `StampOf` of the opened file against the stamp already recorded in `output`, so a file swapped in between the two calls is rejected. A file deleted in that window also ends in `ENOENT`, but the fallback open then fails and returns `std::nullopt`, which is acceptable. I need to check that the stamp type supports `!=` and that `std::to_string`'s header is included. For tests: a mode-000 regular file with a record should now parse, unless the tests run as root. A symlink and a FIFO should both still give `std::nullopt`. A file with no attribute should still reach `Load()` on `ENODATA`.